The main window's dialog header does not show which layer each thing it uses belongs to. Its includes use short paths such as "instrument/..." and "settings/...", which do not say whether a file is core or UI code. It also relies on a catch-all header that quietly brings core names into the UI namespace. Core types such as the settings, the session, the journal and the status therefore look like UI types. Within the source tree split into core and UI, this header should make every dependency on core explicit, so the layer boundary can be seen and kept without guesswork.

Today the dialog's header includes "instrument/InstrumentSession.h", "journalserver/ServerConnection.h" and "settings/AppSettings.h" by bare paths. It also includes "UiLayer.h". It then names AppSettings, InstrumentSession, DeviceChooser, MeasurementWriter, AutomationFactory, Notice, MeasurementJournal, ReferenceStore, ServerAddress, CMeasuredData, MeasurementReport and MissNotice without any qualification. The class lives in ombra::ui, so those unqualified names can only resolve because something lifts them out of ombra::core. That is probably "UiLayer.h", through using-declarations. The status getter is the odd one out: it already spells core::mainwin::SessionStatus.

The cause is the layering itself. Core and UI sources share one flat include root, and a convenience header hides the namespace crossing. I want the header to include by "core/..." paths and to qualify each core type as core::X. The other way the code invites is to keep "UiLayer.h" and just fix the paths. I don't want that: the blanket import is exactly what hides the dependency, and it leaks into every file that includes this header. Writing core:: at each use is a little noisier, but a reader can then see every place the UI leans on core.

The session header now declares SessionStatus and TriggerType directly in ombra::core instead of a mainwin sub-namespace. So Status() has to return core::SessionStatus, matching what InstrumentSession::Status() now returns. The implementation file's using-directive changes from mainwin to mainwindow, which I take to be the UI-side logic namespace. That needs a look so that nothing there still expects the old name.

One edge case worries me: platform exists on both sides. Inside ombra::ui, an unqualified platform:: means the UI one, for example ShowNotice and NoticeSinkFor. Core helpers such as ProgramName and TakeSettingsFailureNotice must therefore be written core::platform::, or they will fail to resolve, or bind to the wrong namespace if a same-named function ever appears there. The default argument ombra::core::Settings() is already fully qualified, so it stays as it is. I also need to be sure no ombra::ui::core namespace exists, or core:: would resolve to it.

Beyond this header, the implementation files for the window, the banner and the panel have to move their includes to "core/..." and "ui/..." paths, for example "ui/mainwindow/...", "ui/output/MeasurementsDlg.h" and "ui/platform/MessageBox.h". They also need core:: qualifications in lambdas, in connect() member pointers such as &core::InstrumentSession::instrumentOpened, and on free functions such as UnwrittenNoticeText. The session header itself moves to "core/..." includes. The build's include directories probably need the source root so that both prefixes resolve. Any other includer of this header that leaned on "UiLayer.h" for core names will break and needs the same treatment, so I should search for it.

This is a compile-level change with no intended behaviour difference, so the test is mostly that everything builds. The header should compile on its own, in a translation unit that includes nothing before it; that shows it no longer depends on the removed import. It is also worth having a check that no file under core includes a "ui/..." path, so the boundary stays enforced. The existing tests that use the seams (SetDeviceChooser, SetMeasurementWriter, SetJournal and the rest) should keep passing once they spell the parameter types with core::.